The formatting in the engine sources and tests does not match the project's line-length and layout rules. Long lines run past the limit, and short constructors are spread over several lines. The code should be reformatted to the agreed style so diffs and reviews stay clean. Behaviour must not change.

In the Database implementation file, the Impl constructor's member-initializer list runs past the column limit. The Database constructor, by contrast, takes four lines even though its body is empty. The neighbouring files have the same kind of drift. Session::logOn's parameter wrapping, long EXPECT_EQ lines with streamed messages, the EmbeddedSession base-class list and the long test names all break the configured width or wrapping style. These are all layout issues. Nothing is wrong with the logic.

I plan to apply the formatter rules everywhere rather than hand-pick fixes, so the result is consistent. That means breaking the initializer list after catalog(storage), collapsing the empty-bodied Database constructor onto one line, and wrapping the other long lines at argument or operator boundaries. I will not touch initialization order, arguments or expressions. The existing tests should pass unchanged, and a formatter check probably ought to report nothing afterward.